The print path behind the ListPrintW export cannot be tested on its failure branches. The dialog is always the real system print dialog. A test run cannot make it fail the way it does on a machine with no default printer or no printer drivers, cannot simulate a dialog that fails to initialise, and cannot simulate a choice that comes back without device names. Without that, nothing pins down that ListPrintW answers 1 for a failed dialog and 0 only when the user cancels. Nothing checks the dialog's flags, its owner, or the viewer's printing state around it either. A way to drive those outcomes in tests is wanted.

Today DialogAndJob fills a PRINTDLGW and calls PrintDlgW directly. On failure it reads CommDlgExtendedError, where a zero error means the user's Cancel and anything else means a real failure. Then it wraps hDevMode and hDevNames and checks whether the busy scope has gone. The branching on those two values decides whether the export answers 0 or 1. On a test machine PrintDlgW either blocks or depends on the installed printers, so none of the branches is reliable to reach.

I will put one replaceable seam around the dialog call, the way the clipboard writer is made replaceable. The seam is a std::function taking the dialog struct and an out error, returning whether a printer was chosen. It is held in a static inside the printing source and set through SetPrintDialog, declared in the printing header. That header also needs commdlg.h and functional, so the printing source no longer includes commdlg.h itself. The default path keeps exactly today's behaviour: PrintDlgW, then the extended error only when nothing was chosen. Passing an empty function restores it. I prefer this to mocking at the ListPrintW level because the flags, owner, hook and the GlobalMemory cleanup of the handles all stay real.

The test drives ListPrintW through the extern "C" declaration. Each case replaces the dialog and checks the results:
- a plain cancel gives 0;
- PDERR_NODEFAULTPRN, PDERR_NODEVICES and CDERR_INITIALIZATION each give 1;
- "chosen" with null hDevNames gives 1, because no printer DC can be made.

In every case the replacement is called exactly once. The owner is the host window, and viewer->Printing is true inside the dialog and false afterwards. With no selection, PD_NOSELECTION is set, PD_ENABLEPRINTHOOK is on and PD_RETURNDC is off. No viewer is deleted along the way. The test resets the replacement after each case so later tests get the real dialog.